Gluing frames into a sheet currently shows every error itself as it happens and hands back only a yes/no answer. Any caller that wants to report failures differently, gather them, or know which frame or file went wrong has no way to do so, and the sheet-building code cannot sit outside the command-line front-end. Gluing should instead return what failed, naming the frame or file involved, together with the sheet's placements once they are known. Only the front-ends should show messages, and the wording and order the user sees should stay exactly as today.

Today GlueFrames returns a bool and reports through Refuse, which calls ShowErrorMessage and returns false. FrameNotLoaded shows the reader's own text when HasText says there is one, then "File … not found!". Report turns a non-Ok ErrorCode into a message about the path. The layout goes back through an optional SheetPlacements* out-parameter. The problem is that showing the message and deciding the outcome are fused. A caller that wants to collect failures or print them elsewhere, such as the batch sheet builder I am moving out of the CLI, cannot, because this file writes straight to the user.

My plan is to turn each failure into a SheetFailure value: a SheetError code, the cause ErrorCode, the frame index, the path, and the few fields some messages need (count and frames for a rows mismatch, the page size and format name for a sheet that is too large). GlueFrames returns a GlueResult that holds the failures in the order they are to be told, plus optional placements, and it tests true when there are no failures. The wording moves to a single FailureTexts table. FrameNotLoaded yields two texts there, the reader's first, so the user still sees the same sequence. I considered keeping the bool and adding an optional sink for messages, but that leaves the shape of the failure inside strings. A caller would still not know which frame failed.

The helpers keep their shape. A small Failures wrapper over the result's vector takes the place of Refuse, with Add always returning false so early returns stay one-liners. Report and FrameNotLoaded become its members and are passed down through WriteSheet and WritePair. Ordering in WritePair matters. When both files fail at creation, the main file's failure goes in before the companion's. After commit, the main file's status is recorded before the companion's, as now. I will also move the request checks (no frames, rows that do not add up, unknown kind, an output clashing with a frame or the other output) into a CheckRequest function that returns the kind or null. That makes the top of GlueFrames short.

One trap is the page. It is currently a reference into placements.pages. Once placements are moved into the result, that reference would dangle, so I take a copy of the front page before the move. Placements should reach the result at the same point the out-parameter was filled: after frames load and sizes match, and before the too-large and no-memory checks. That way a caller still gets the layout for a sheet that could not be made. For the size mismatch, I record the frame the header check names. The ignored return of WriteSheet at the end is fine, because the result's truth now comes from the failures list.

Elsewhere, the header gains GlueResult and drops the ShowErrorMessage promise. The Messages include goes away here. The build code's WriteText and WriteDepfile return an optional SheetFailure instead of showing text. Every caller of GlueFrames that passed placed or tested the bool needs a look, and the front-ends need to show FailureTexts of the result.

Tests should pin down a few things. FailureTexts must give the same strings as before for each code, including both texts for a frame whose reader has a message and one text when it has none. A failure of both main and companion must list the main file first. Placements must be present when the sheet is too large or memory runs out, and absent when a frame fails to load or the request is refused. A rows mismatch must carry the summed count and the number of frames given, and the result must test false exactly when a failure was recorded.